The tour's information boxes sit at fixed places over the screen pictures, and the pictures are drawn to fit around them. Nothing checks that fit today. A box edge can land across a word in a picture and leave a few letters showing beside the box, and the tests still pass: they only check file format and that a redraw gives the same bytes. I want the test suite to fail whenever any box, counting its frame and shadow borders, partly covers a text of the picture beneath it. This must hold in every view of every topic screen. A text must be either wholly clear of the box or wholly under it.

The picture tests check two things. The committed bitmaps must match what the windows expect, and drawing again must reproduce the same bytes. The canvas draws text with `Canvas::Text` but keeps no record of where a string went. The panel drawing code also works out placement inline. `DrawPanel` frames a FlatLine image and pastes the picture one pixel in. `ShapeBorder` centres a shape's border on its outline, so `w / 2` pixels of it fall outside the control's place. A test has no way to learn either fact except by copying that arithmetic.

The need is a guard on the fit between fixed box places and drawn pictures. Telling "part of a word shows beside a box" from the raw pixels would be fragile. So I want the canvas to keep a list of each text's cell: its advance by the font's height, trimmed to the clip in force and the canvas bounds. Pictures draw menus and windows over earlier text, so the record also has to follow paint. A `Fill` that spans a text's full height and covers one end shortens it. A fill that covers all of it removes it. A small fill inside it changes nothing. That last rule is on purpose, so that specks and icons do not break texts into pieces. The result is "every text as far as it shows", which is what the check compares against.

For placement I will pull the two rules out into shared helpers: the painted extent of a control, including the outside half of a shape border, and the corner where a picture's top-left pixel lands. `DrawPanel` will use the corner helper too. I prefer that to having the test compute the offsets itself, because then the review sheets and the check cannot drift apart. `ShapeBorder` will use the same outside-half helper. `DrawPanel` will paste at the panel offset plus the corner, which should give the same result as before for both border styles, but I need to confirm that with the byte-equality test.

The test walks `screens::Topics` with `VisitViews`. For each box in the screen's description it takes the union of the painted places of the label, frame and shadow, skipping controls that are not visible. It then takes each visible image in `PicturePanel` and offsets that picture's recorded texts by the picture's corner. A text fails if it overlaps a box without lying fully within it, and the failure message names the picture, the text, both rectangles, and the box's label. A `SCOPED_TRACE` with the screen and the detail value (or "overview") tells me which view broke. I will print `ui::Rect` with `<<` and compare it with `==` through `EXPECT_EQ`; those operators probably exist, but I need to check.

There are some edge cases. An invisible frame or shadow must not widen the box. A view whose box parts are all hidden contributes no box. To keep the check from passing with nothing checked, I assert that each view has at least one box and that some text was recorded. Those assertions fail if the box list or the text record silently comes back empty.

A separate test pins down the canvas record with exact rectangles: a whole text, a text clipped to a 5-pixel height, a text trimmed at its right end to 10 pixels by a full-height fill, a text removed by a fill covering all of it, and a text left unchanged by a 2×2 speck. The main check relies on that bookkeeping, so it needs its own pinned test. Any pictures the new check flags will then have to be redrawn and committed.